On a scaled screen, canvases in fixed dialogs and the magnifier only take whole-number scale factors. At 1.5 they fall back to one device pixel per picture pixel and no longer fill their layout place. The pointer position also comes from a native per-window query, which can disagree with what is painted, and probably fails on Wayland. Canvases should scale by the toolkit's block rule and map clicks to the block shown under the pointer, on X11 and Wayland alike.

Today QtWindowView takes a PointerInWindow callback, keeps it in pointerInWindow_, and hands it to every CanvasWidget it builds. Fixed dialogs and the BorderlessTopmostNoFocus magnifier get PixelMapping::WholeBlocks. The widget's block() floors the device pixel ratio, so a fractional scale drops to blocks of one device pixel. The pointer is asked from the native window in device pixels, outside Qt's own event coordinates. The canvas widget now works out its device corner from mapTo(window()) with Qt's half-up rounding. It reads the pointer from the QMouseEvent and uses the toolkit's PixelScale/CanvasBlocks. So the native callback has no use left, and the mapping is renamed to Blocks.

In this file the work is to drop the constructor parameter and the member, pass nothing extra to CanvasWidget, and rename the enum value. The comment should say "blocks" rather than "whole blocks". Whoever builds QtWindowView has to stop passing the pointer lookup. That caller probably sits in the Qt platform code and still needs a look. A test should pin down a Blocks canvas at a fractional scale that PixelScale accepts. It should also check that a click at a block's device edge reports that block's picture pixel. A full-screen OnePerDevicePixel canvas should still come out pixel for pixel.